The test harness can only start the CLI, feed it input and wait for it to exit. It cannot act on a run while that run is in progress, and it cannot make disk writes fail. So there is no way to check end to end what happens when a run is interrupted or signalled, when a second run targets the same payload, or when the disk fills up.

Today run_program starts the child, writes any stdin, closes stdin and then goes straight to the watchdog and output collection. RunOptions has no point where the test gets the live process. I'll add a callback to RunOptions, called after stdin is closed, that receives the Child. A test can then wait for a marker file, send a signal to the process group, or start a second run while the first is blocked. Output keeps being collected while it runs. The header only forward-declares brenvik::Child, so including it doesn't pull in the platform process header. One edge case: if the callback blocks for a long time, the watchdog only starts afterwards. Callers have to keep it short or release the child themselves, as the lock test does by writing "go".

For disk-full, the plan is to lower RLIMIT_FSIZE around a body rather than build a real small filesystem. The helper ignores SIGXFSZ so that an over-limit write fails with "File too large" instead of killing the process, and it restores the old limit and handler afterwards. It is POSIX-only, guarded by _WIN32. Tests should cover two things: a second run on the same payload fails at once and leaves it untouched, and signalled runs leave a FAT image that fsck.fat accepts.